Printing can only scale a diagram to fit the page. A large diagram then comes out too small to read. We want an option to print the diagram at its on-screen size, cut into tiles across as many pages as it needs, with each tile clipped to the page margins and numbered by its row and column. The same page drawing should also be able to write a PDF file, not only go to a QPrinter.

QtPrinter now does all the work of the Printer port itself. It owns the QPainter and the PainterCanvas. It implements BeginDoc, EndDoc, NewPage, the page size and PageCanvas. It also implements DrawStretched, which takes a left, top, scale and draw callback but has no clip area. Tiling needs DrawStretched to clip each tile to the page's room, so the port signature gains a page area. The PDF writer in the picture backend also needs the same painter-on-a-device printer. Copying QtPrinter for QPdfWriter would duplicate everything.

So I am pulling the painter, canvas, document and page logic into a base class, PaintDevicePrinter, that works on any QPaintDevice. The one device-specific step, giving the document its title, becomes a protected NameDocument hook. QtPrinter keeps only PrintDialog, Abort and the title on its QPrinter. Its constructor moves out of line so it can pass the printer to the base. The destructor and the painter members go to the base. I should check that Abort still ends the painter that the base now owns.

Callers of DrawStretched change with the port. For example, the Karnaugh map printing passes the whole page as its area. Tests should pin down the tiled layout. A diagram that fits goes below the heading. One that exactly fills a page gets a page of its own. One pixel over gives a 2×2 grid of clipped tiles, each with a "row r of R, column c of C" footer.